The rule for joining a folder and a file name currently lives inside the archive module. The sfxpack tool has to reach into archive internals just to build a path. That path-joining rule should sit with the other general-purpose root utilities, so that tools and archive code share one definition.

The sfxpack run function builds the installer path by calling tzk::archive::JoinPath(folder, L"instup.exe"). That helper holds the archive's folder-plus-name rule: one backslash between the parts, and a double-quoted folder yields a quoted result. It is declared next to ParseMap and IsContainedName, even though it has nothing to do with archive structure. Little-endian reading is being pulled out of the archive code into root in the same way. So I'm moving JoinPath into root, and the callers switch to root::JoinPath through root/path.h.

Here I only need to add that include and change the namespace at the one call site. The behaviour has to stay identical, quoting and separator handling included, because instup.exe is extracted to the joined path. Tests should pin down the edge cases. An empty folder or empty name returns the other part. An existing trailing backslash, or a leading one on the name, means no added separator. A quoted folder gives a quoted result.